Grading and analysis each read an export file and decode its key with their own copy of the same logic, so a damaged or impossible key can end up reported differently by the two. Grading should decode files exactly as analysis does, minus the point checks, without holding a whole class's points in memory.

Today the grading code has its own `gradingInput`. It reads the export file, takes the key, decodes it, and refuses an impossible key at line 1. `analyseFile` does the same reading and decoding, then computes equivalences and checks the points. The two copies already differ in form: `analyseFile` makes two separate checks, one for the decoding error and one for `impossibleKeyReason`, while grading folds them into one problem string. I want a single decoding step that both paths share.

My plan is to split `analyseFile` into a `decodeFile` step that reads and decodes only, and an analysis step on top of it that adds the equivalences and point checks. That step dereferences normality and sample volume, which the reader probably guarantees for files. `gradingInput` and its declaration can then go. `Run::grade` calls `decodeFile` in its concurrent map and clears `points`, because `decodeFile` keeps them and every file is held at once. A test should check that grading and analysis give the same error text and line for bad keys, and that the inputs used for grading hold no points.